Close geometries, such as Marinelli beakers and cylinders sitting on the detector, need two corrections in the nuclide settings: coincidence summing, from a peak-to-total file and cascade data, and sample self-attenuation against the calibration standard. The settings file has no way to hold either today. These keys need to be readable, range-checked and written back. A laboratory that uses neither correction must still get exactly the file it gets now, so that existing setups do not change.

Right now render_nuclide_settings writes every entry of setting_keys in order, ending with background_spectrum, and the parser checks each value against its key's low and high range. I am adding fifteen close-geometry fields to NuclideSettings. If I simply appended them to the table, every saved file would gain fifteen lines, including files from laboratories that never use these corrections. So I mark each of these keys as close_geometry and write them only when summing_correction or attenuation_correction is on. They still go after background_spectrum, so the existing order is kept. I am not adding a separate write section, because the table already drives both reading and writing, and a flag on SettingKey keeps the two in step. The parser should still accept these keys when the flags are off. A default-built struct renders without them and parses back to defaults, so the round trip holds either way.

The tests need to pin down three things. First, a default settings object renders with no summing_correction line. Second, with summing on, the block follows background_spectrum with CRLF endings: the unset cascades_file is written empty and attenuation_correction is written as 0. The density and composition lines must come out verbatim, and the text must parse back equal. Third, bad values are rejected and leave the defaults in place: a sample_density of 31 is above its 30 cap, a negative fill_height_cm is out of range, and summing_correction = 2 is not a valid flag.